Several of the project's test files each carry their own private copy of the same helper, which reads a whole file as raw bytes into a string. The copies are identical in behaviour and differ only in parameter and variable names. The duplication is noise, and it invites the copies to drift apart. The tests should read file contents through one shared test facility instead of redefining it locally. Every existing assertion must keep comparing exactly the same bytes as before, including carriage returns, byte-order marks and non-UTF-8 data.

In this crontab test file, a local ReadFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. It has several callers. Two tests check what the program launched by cron wrote. The FakeCrontab::table() accessor uses it, returning "(none)" when the table file does not exist. RunStartsTheProgramNow uses it after polling for the output file. The same function, with only renamed locals, sits in the ini-file tests, the log appender tests, the batch options tests, the logon batch creator tests and the command-line outputer tests.

The shared testing namespace already provides TempDir, so I'd put the reader there as testing::FileBytes next to it. The name says it returns bytes, not text. I'm not turning ReadFile into a shared inline function in some header, because that would keep a name that is easy to confuse with production reading code. The shared version has to keep binary mode and must not trim or translate anything. Callers compare "\r\n" endings, a leading "\xEF\xBB\xBF" and replaced invalid UTF-8, so any text-mode or newline handling would break them silently. A missing file currently yields an empty string because the ifstream fails quietly. The crontab table() guards with exists() anyway, but other callers probably rely on the empty result, so FileBytes should keep that behaviour rather than throw. WriteFile stays local here because its default mode and signature differ between files, so unifying it is a separate question.

What changes is mechanical: delete each local copy and point every call at testing::FileBytes. Each file then needs to include the testing helper header, which probably most already do for TempDir; I still need to check that. The fstream and sstream includes may become unused in some files. The existing tests already pin the behaviour down. It is still worth having one direct check in the helper's own tests that embedded NULs and CRLF survive a round trip.